Assembling the laminate's ABD matrix and its expansion resultants is slower than it should be. The per-ply accumulation steps, which add one ply's stiffness terms or one ply's expansion terms into running sums, cross a translation-unit boundary on every ply. They are short fixed-size loops, but the compiler cannot fold them into the callers. I want these hot steps to cost no more than the arithmetic in them. Every result must stay bit-for-bit the same, including the float/double rounding order.

Right now add_ply_stiffness(before, terms, after) and add_ply_expansion(before, terms, after) are declared in the header and defined in the source file. Each is a tiny 3×3 loop. The stiffness one widens each float entry of a, b and d to double, adds the term, and narrows back to float. The expansion one accumulates force and moment row by row in float, rounding through double on each add. Callers in other translation units, and any per-ply loop elsewhere, pay a real call per ply. Without link-time optimisation the compiler cannot unroll or fuse these loops with the surrounding work.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions. The bodies stay unchanged, so the rounding sequence is the same: widen, add in double, narrow to float after each step. For the expansion version that means keeping the per-row running float accumulators rather than summing in double and rounding once. Aliasing matters too: `after` may be `before`. Both loops read each element before writing it, or read into locals first, so an in-place call still works. The convenience overloads that take qbar/span or factors/span keep their out-of-line definitions and now call the inline versions. The header may need whatever it takes for the inline bodies to compile, and that still needs a look. The same push toward compile-time-sized loops goes with templating the Gauss-Jordan elimination inside invert_matrix on its size.

A test should check that the A, B, D sums and the six resultants match exactly, not within a tolerance, the values from before the move over a multi-ply layup. It should also cover the in-place call, where `after` is `before`.